Two locking behaviours of the file dataset need to hold and be pinned by tests. First, a semaphore file dated today means other programs are using the indexes, even when no process has it open right now. In that case the indexes must be left alone under ciAlways, the same as for a semaphore that another program still holds. Second, restoring a deleted record whose record lock another process holds must be refused in the same way as Post and Delete: it raises a "Lock failed [Restore]" error, keeps the record as it was, and can be retried through its lock-failed event. Every lock refusal should also carry its engine error number in the message, so callers can tell a record-lock refusal from an append-lock refusal.

The index-policy test builds a table of cases from a Prep enum. Only two semaphore situations exist today. HeldSemaphore is an older file, aged 50 hours, that another handle keeps open, so the indexes stay untouched. LeftSemaphore is an old file nobody holds, so it gets erased and the program logs in to a new one. The situation between them has no case: a semaphore written today that nobody happens to have open. Going by the date rule, it still shows other programs at work, and ciAlways must not rebuild. Without a case, a regression that treats any unheld file as a leftover would pass unnoticed.

I add TodaySemaphore to the enum and place it before HeldSemaphore. That way all three semaphore preps sit at the end, and the setup guard can become a plain `c.prep >= TodaySemaphore` instead of a growing chain of equality tests. The ordering is what the guard depends on, so it has to stay that way. Inside the guard, the same four-byte record {5,0,0,0} is written. The 50-hour back-dating is skipped only for TodaySemaphore. The holder is closed for every semaphore prep except HeldSemaphore. TodaySemaphore therefore really is unheld, and the test shows that the date alone keeps the indexes. Its expectations copy the held case: no rebuild, first key "Hohlrad", and the same trailing value 6. I also reword the comment above the two cases so it covers both ways other programs can be using the indexes.

The refused-lock test loops over Post, Delete and Insert. It checks the "Lock failed [word]" text, that the state stays pending, and that firing the matching event retries. Restore is a record-level change just like Delete, but it has no case. The dataset probably has an OnRLockFailedOnRestore event for it, and whether restore actually goes through the same refusal path still needs a look in the dataset code. I add a Restore case. It holds record 6, positions on record 6, calls SetIsDeleted(false) as the last step, and expects the view after the retry to show "live\tKupplung". This assumes record 6 of the fixture is a deleted "Kupplung" row, which I need to confirm against the fixture. The trailing position value I give it is 5, which is unclear to me by name, so I will check what that field measures before relying on it.

The catch block only looks for the bracketed word in the message. That cannot tell a record-lock refusal from an append-lock refusal if the wording ever drifts. I add a code member to Case. It is 1200 for the record-lock refusals (Post, Delete, Restore) and 1201 for Insert, whose append lock is refused. The message must contain "Error # " followed by that number. I keep `e.what()` in a local string so both expectations print the same text when they fail.

Edge cases: the `held` value 0 for Insert still means the file lock, and that does not change. For Restore, the record must stay deleted after the refusal and before the retry. The existing "before" view comparison should catch it if not, provided that comparison runs for non-browse states as it does for Delete.

Outside this file, the engine has to produce the "Error # 1200/1201" text and route restore refusals to the restore event. The semaphore code has to honour today's date. If any of that is missing, these cases will fail and show where the work lies.